The Com port's device dialog only lists the detected serial ports and one simulated sensor with a fixed frequency or range. A user cannot type the path of a device that was not detected, and cannot make the simulated sensor follow a recorded frequency profile. Both should be offered. The profile the program ships with should be easy to find, in the program's own folder next to its readme.

Today the device choice in this test offers two entries, "/dev/ttyS0" and "Capteur simulé". The test takes the sensor as the last entry, and the dialog exposes a single Frequency() field. I plan to add an "Autre périphérique" entry for a typed path and a "Profil de fréquence" entry. The profile entry is a simulated sensor driven by a file of "secondes hertz" lines and is named with the sim:file: prefix. Once that is in, "last entry" no longer means the simulated sensor. The test should pick index 2 explicitly and check the four entries in order. There is now a text field per entry kind: a path, a frequency or a profile file. A single Frequency() getter is too narrow for that, so I would read the field through FieldText keyed by entry kind, with TDeviceEntryKind::Sensor for the frequency.

The browse button for a profile needs a starting folder. When no file is typed yet, that folder should be the program's folder with a trailing "/", where the shipped profile sits. The test pins this with ProfileBrowsing("").initialDir. The rest of the test stays put: accepting "40-90" still gives "sim:40-90" and the panel "Com 1 - Ouvert". The offscreen Qt dialog test needs updated list counts, 4 and then 5 after a refresh. Its error box should carry the program caption and have the dialog as its parent. Profile parsing errors need their own messages.